Folder paths in the session (the evidence folder, the temp folder, the picture folder, the text-files folder) are kept as plain strings. Whether such a string ends in a slash is a matter of convention. Callers sometimes add "/" by hand and sometimes rely on JoinPath, which makes doubled or missing separators easy to introduce. Folders should carry their own kind, so that joining, naming a subfolder, and showing them with or without a trailing separator are done one way everywhere.

Today m_session.paths.Evidence is a std::string. Main builds child paths with JoinPath(m_session.paths.Evidence, …) in mnuSB and mnuIU, and hands the string straight to QString::fromStdString when saving the last incident folder. MakeWorkFolder takes a std::string& and fills it from MakeTempFolder. Elsewhere TextConvViewer appends "/" to TextFolder() before FileInFolder. The PhotoLabel and the About test expect the temp and picture folders to end in a separator. So the trailing slash is implicit knowledge spread across callers. I'd rather have a folder type with Join for a file inside it, Sub for a child folder, str for the bare path, and WithSeparator for display, than keep patching each JoinPath call.

In this file that means MakeWorkFolder takes a FolderPath&. MakeTempFolder's value_or presumably has to yield a FolderPath too, which still needs a look. mnuSB and mnuIU call Evidence.Join, and the settings write uses Evidence.str(). I need to decide whether str() carries a trailing slash. The settings value should probably stay without one, but I should check what was stored before. FolderListing::Read, RecordingList, the records check in Run and the tests change with it. A test should pin down that Temp.WithSeparator() ends in exactly one slash, and that mnuIU still hands over the IntelUpload path when Evidence is built from a path with no trailing slash.